Pad identity attributes (data-ref, data-pad, data-shape) go through their own escaping step here that swaps forbidden C0 control bytes for U+FFFD, separate from the shared XML escaping. Board text should follow one escaping rule wherever it lands in the document, rather than pad attributes being a special case. The generated output must still always be readable XML, whatever bytes a pad name contains.

Today append_pad_identity writes the reference, name and shape through a file-local append_attribute_text. That helper scans for bytes below 0x20 other than tab, line feed and carriage return. It escapes the run before each such byte with append_xml_escaped, emits U+FFFD in its place, and finally escapes the rest. The rule that XML cannot carry these characters, not even as character references, is not specific to pad attributes, though. Any board text that reaches the document can carry a stray byte, and the shared escaping is probably where that rule belongs. Keeping a wrapper here duplicates it and makes pad attributes behave differently from other text.

So I drop append_attribute_text and call append_xml_escaped directly for all three fields. I also change the declaration comment to say the texts pass through xml_escape instead of promising the U+FFFD replacement locally. This is only correct if the shared escaping does that replacement itself. I need to confirm it does, with the same permitted set of tab, LF and CR, before relying on it, or the pad output regresses. Net, size, the × separator and side are unaffected. A test should feed a pad name containing a control byte such as 0x01 next to '&' and '<'. It should check that data-pad holds U+FFFD alongside the usual entities, that tab, LF and CR survive as they do now, and that the document parses.